Every dialog form in the editor's test suites is still built by passing the document, the mask and the raw catalogue pointer as three separate constructor arguments. Each call repeats the same `world_->document, world_->mask, world_->catalogue.get()` triple, which makes the calls noisy and easy to get in the wrong order. It also ties every test to the exact shape of that argument list. The ID attributes form and its sibling forms (alarm, ID settings, internal input, analog settings, input list editor) should each take that shared editing state as a single argument. Their tests should then read as short, uniform construction calls.

Right now each test in this file constructs TIDAttributesForm with a parent, the seams, a caption like "A1 Level" or "A7", then world_->document, world_->mask and world_->catalogue.get() one after another, and only then the definitions and output_. The same three-argument run appears in every slot here: the rebuild check, the Enter-on-a-row edit, Enter elsewhere, the missing-definition case and the tab-chain/help check. It also appears in the alarm, ID settings, internal input and analog settings tests, and in InputListEditor::ForCalculation. The forms evidently always need the document, mask and catalogue together, so the triple is really one concept spread over three parameters.

I want the forms and the editor factory to accept one context value that carries all three. The test world then hands it out through world_->Context(). I prefer this to adding overloads that still accept the separate arguments. Overloads would keep both shapes alive and leave the ordering hazard in place. A single context type means one place to extend if forms later need more shared state. The catalogue is currently passed as a raw pointer via get(), so the context probably holds a non-owning reference. The world has to outlive every form built from it, which it does here since forms are stack-locals inside each slot.

Beyond this file, each form's constructor and its callers in the production code need the same adjustment, and that still needs a look across the project. The test world helper needs the accessor. Tests that mutate world_->document before building a form, such as the SetDeviceType calls in the alarm and settings tests, must still see the change. That works whether Context() references the live document or copies it, since each form is built after the change. Tests also keep touching world_->mask directly, for example FindCalculationDriver, so the individual members stay public.

The tests themselves should not change in meaning. Window titles, the missing OutputDefinition for "A7", the empty ParametersList, the untouched parameter string "GONE=x;SCALE=1.5;", Enter behaviour and the tab chain must all still hold. The point is that swapping the construction call leaves every existing assertion passing.